Object windows are too tightly bound to the shell. Today the Workbench header is a concrete QObject class that exposes the main frame (MDIForm1) and befriends the object list. Windows in other subsystems also include each other's concrete classes: the regime list, the units window, the editor and the task pane reach into Regim, SReg, Navig, the frame's toolbar and the placement helpers. Any change to the frame or to one window ripples through every subsystem. Windows should depend only on a small abstract description of the frame and of each other, with the shell owning the concrete implementation.

Right now Workbench is a concrete QObject. It owns AppState and Dialogs references, a unique_ptr to MDIForm1, the factory array, QPointer guards for each window, and the list, new-object and active sub-windows. It hands out frame() directly, so a window like Regim grabs the close button, toolbarButton(1), C and ComP on the frame and pokes them itself. Edinic asks the frame's mdiArea for the active sub-window. Placement is a free function, app::PlaceSubWindow, that windows include from app/ui. frOpen is a friend so it can call listClosed. The result is that every window transitively pulls in the frame, and windows include each other's headers: Edinic includes regime/ui/regim.h and sreg.h, SReg includes results/ui/navig.h and graphtasks.h, and Navig includes docs/ui/filetasks.h.

I want this header to become a pure interface, and the shell's Workbench will implement it. Everything currently a member function becomes pure virtual. The template window<T> stays as a non-virtual convenience over the virtual window(kind), since dynamic_cast works the same either way. The private data, the friend declaration, setFactory and the Factory alias move out to the shell, because only the composition root registers factories. hasFactory stays, because windows and the opening sequence may ask it. listClosed becomes public, because the object list can no longer be a friend of an abstract class. The object list accessor goes away too, so the header no longer needs to forward-declare frOpen or MDIForm1.

The frame pokes turn into intent-level calls. These are setAnalyserCommandEnabled, setCreateOpenEnabled, setObjectCommandsEnabled, enterListUp, regimeEditorOpened and regimeEditorClosed. Regim then says that it opened or closed, and the shell decides which buttons that touches. activeSubWindow replaces the reach into mdiArea. For placement I move the Slot enum into this header, because windows name a slot. placeWindow and slotRect become interface methods, and the geometry code lives in shell::PlaceSubWindow and SlotRect. I could have kept PlaceSubWindow as a free function in app, but that would leave app depending on placement rules that belong to the frame.

For cross-window talk I extend the small views rather than letting windows include each other. TaskPaneView gains showResults and refreshMiniGraphIfShown, with empty defaults so other implementers are not forced to add them. RegimeEditorView gains setUnitLabels, next to the existing unitLabels. RegimeListView carries refresh and RecalculateAll, and FileTasks moves here from docs, so Navig can forward toolbar keys without including docs. The concrete windows (Navig, Regim, SReg, the Docum window) have to derive from these views, or the dynamic_cast quietly returns null and the call is skipped. That is the edge case I most need to watch.

Includes shrink to QList, QRect, QString and QStringList. QObject, QPointer, array, functional and memory go, along with the forward declarations of MDIForm1 and frOpen. The header comments get rewritten to describe the interface and list FQ5 and Pricid among the modal tool kinds. Elsewhere, Edinic, Navig, Regim and SReg switch to the views and to placeWindow. The shell's concrete Workbench has to override every virtual, including the new frame-command methods, which carry the logic Regim used to do inline: the close button text and tooltip, disabling the first toolbar button, enabling C.

Tests should pin a few behaviours. Opening the regime editor still disables the first toolbar button and closing it re-enables it. Selecting a regime enables the analyser command. Changing calculation units in Edinic still triggers RecalculateAll on the list. A Dialog-slot window is adjusted to its size and moved beside the left column, not resized. A fake Workbench should be enough to construct a window without the shell.